The renewing bench claims to measure a live host while another process renews the folders' change stamp, but the renewing comes from a thread inside the bench's own process. Following another process now reads the folders apart, under a folder lock that this process's own holds exclude just as another process's do. Within one process and across two processes may still not behave alike, so the bench should report both: one row with a thread of the bench renewing the stamp, one with a real separate process doing it. Both rows keep the same block size, timings and measures.

Today `playRenewing` starts a live host (the fourth entry of `kLiveHosts`, 8 × 512 prefilled), starts a `std::thread` that calls `changeAsAnotherProcess(true)` and sleeps `kRenewEvery` until a stop flag is set, and renders a bank select and program change every 0.6 s. Afterwards it joins the thread and reports `judge` of the output, the `audioWaits` test parameter and the longest call. The header comment says "another process" renews the stamp, but only a thread of the same process ever does. That was good enough while following the folders happened under the tree lock. The plugin is moving toward reading the folders outside the tree lock, under a lock object of its own. In-process and cross-process contention on the folders' lock then become two separate situations, and the bench covers only one of them.

I want both cases, not a swap of one for the other. The thread case is cheap and catches waits caused by this process's own holds. The process case is the one the comment promised. So `playRenewing` takes a flag saying whether the renewer is another process. `main` prints two rows with labels that say which one renews. The frame count, the 0.6 s pattern and the 0.4 s renewal stay the same, so the two rows compare directly.

The simplest other process is the bench itself. It needs no second executable, no build change and no second copy of `changeAsAnotherProcess`. I give it a hidden option with one argument, the data folder. When `argc` is exactly 3 and the first argument is that option, `main` sets `gData` from the argument and enters a loop that renews and sleeps forever. This check sits before the normal option parsing, so the usual arguments are never looked at in the child. The parent launches the child with `posix_spawn` on `/proc/self/exe`, passing `environ`. That ties the bench to Linux, which I accept for a bench. Fork would also work, but a fresh exec gives the child no copies of the parent's plugin threads or its locks. If the spawn fails, the bench exits with status 2 rather than reporting a run that never had a renewer.

Ending the child needs care. Its loop never returns, so the parent sends SIGTERM once rendering is done and then calls `waitpid`. That leaves no zombie and no stray renewer touching the data folder while later repeats run or while `fs::remove_all(root)` removes it. The stop flag only matters to the thread, so the join is guarded by `joinable()`, and the kill only runs when a child pid was set. One thing still needs a look: a child killed mid-renewal might leave the folders' lock held, if the lock outlives its process. If the lock probably rests on a file lock the kernel drops when the process dies, this is harmless.

The comment at the top of the file has to change too. It should say the stamp is renewed under the folders' lock, both by a thread of the bench's process and by another process. The section comment above `playRenewing` loses its "another process" claim. I need `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and the `environ` declaration.

This is a bench, so the check is in what it reports, not in an assertion. Both rows should show the judged program changes landing, with `audioWaits` and the longest call visible side by side. Running the bench by hand with only the renewing table, for a short `--seconds`, should show both rows. No bench process should be left running afterwards, and the data folder should be removed.